The build produces a user manual PDF, but nothing checks that it actually comes out right. We want an automated test confirming that the manual opens without error, has at least a few pages, is not encrypted, and is laid out on A4 paper, so that a broken manual build gets caught.

The UI tests for the main window's views cover the menus and screenshots. Nothing covers the generated manual PDF, so a broken or empty manual, or one set to the wrong paper size, could ship unnoticed. The project already has a PDF inspection class, TPdfInfo. I plan to reuse it instead of parsing the PDF by hand. Its Start, ErrCode, Err, PageCount, IsEncrypted and VerifyFormatPaper calls cover everything I need. I also need to include its header in this test file.

The path should come from a compile-time define, KRES_MANUAL_PDF, that the build system sets. That means the test target's build configuration probably needs updating to pass that define. Because the manual must be built before the tests run, that dependency needs a look too. The test should fail hard, printing Err(), if the file cannot be read. It should then require at least 3 pages and no encryption. VerifyFormatPaper must return 0, which I take to mean the pages match the expected format, A4.